The demo game can only raise its deliberate faults on the thread that runs the game. So there is no way to check what the crash handling does when a fault happens on another thread. We want an option that raises the same fault on a separate thread, so a test can pin that case down.

Today RaiseDeliberateFault runs the requested fault kind on the calling thread, optionally through a chain of recursive frames, and DemoGame::OnFirstIdle calls it directly. A fault on another thread goes through a different path than the game thread's handler, probably with no translation into a report. We cannot exercise that path at all. I want a second entry point that starts a plain Win32 thread with CreateThread, runs the existing RaiseDeliberateFault there with the same kind and depth, and has the caller wait with WaitForSingleObject and then CloseHandle. The thread procedure takes no real argument. Because the caller blocks until the thread ends, I can hand the kind and depth over through two file-local statics, which is simpler than a heap-allocated parameter block.

The fault file now needs windows.h. If CreateThread fails, I just return without faulting. Other places change with this: the header declaration, a faultOnThread field in GameOptions set by "-fault-on-thread", and a branch in OnFirstIdle. The test should check that a process run with -fault=access -fault-on-thread starts, shows no boxes, and traces "CGame::fault access". It should also check that neither callstack.txt nor crash.log is written, and, where fault codes are real, that the exit code is EXCEPTION_ACCESS_VIOLATION.